The networking layer repeats the same plumbing in several places. The FTP, HTTP and wait-hook code each keep a private, hand-written holder for an installable override (the transport, or the hook that is told when a wait starts). Every FTP session call also repeats the same steps: mark the session as having talked to the server, then open a wait around the call. This duplication makes the code harder to read and lets the copies drift apart. I want one shared way to install overrides, and one place where FTP calls enter the server. Behaviour must stay exactly as it is today.

Right now the FTP file has an anonymous-namespace `currentTransport()` that returns a reference to a function-local static pointer. `ftpTransport()` falls back to `curlFtpTransport()` when that pointer is null, and `setFtpTransport` assigns it. The HTTP file has the same thing for `HttpTransport`, and the wait code has `currentHook()` for `WaitHook`. That makes three copies of one idea. In `FtpSession`, `login`, `folderExists`, `makeFolder` and `upload` each set `m_open = true`, build a `WaitScope`, and then call into `m_connection`.

For the override holders I will use a small `Installed<T>` template with static `get` and `set`, in its own header under platform/net. All three files will include it. It keeps one pointer per type, so the FTP transport, the HTTP transport and the wait hook stay independent. `ftpTransport()` and `httpTransport()` keep their fallback: a null installed pointer still means curl. I considered leaving each file's helper alone and only tidying the names. That would keep three copies, and the next installable thing would add a fourth. In the wait code I will also have the `WaitScope` constructor read through `waitHook()` rather than the old helper, so only one accessor reads the hook.

For the session I will add a private `onServer` that takes a `std::function<FtpResult(WaitScope &)>`. It sets `m_open`, opens the `WaitScope` and runs the call. The call gets the scope because `upload` needs it: its progress lambda calls `wait.progress()`. The other three methods ignore the argument. The header only needs a forward declaration of `WaitScope`, since the signature uses a reference. I still need to confirm that the header has `<functional>` available. All validation stays before `onServer`. An unreadable file or a bad folder or name therefore still returns early, without marking the session open and without starting a wait, as it does now. In `upload` I will loop over folder and then name, which keeps the old order, so the same name is reported when both are bad.

Inside the upload lambda the progress logic stays as it is. Percentages are clamped to 0–100 and are reported only when they increase. The user callback is optional and is followed by `wait.progress()`. A successful result forces a final report of 100. Everything is captured by reference, and that is fine because `onServer` runs the call before returning.

Tests should check several things. Installing a transport or hook and then setting null falls back to the curl transport or to no hook. Each session call triggers the hook's `begin` once and leaves the session marked open. A rejected name triggers no wait and does not touch the connection. Upload progress arrives non-decreasing, within 0–100, and ends at 100 on success.